The test helper that creates a scratch folder invents its own unique name from the process id and a random number, then retries up to a fixed count. Name collisions and unreliable random sources can make it fail. It should instead get a fresh, uniquely named empty folder straight from the operating system, keeping the same error message when creation fails.

Right now TempDir's constructor draws values from std::random_device and appends them, with ::getpid(), to "norv-test-" under temp_directory_path(). It calls std::filesystem::create_directory and stops at the first call that returns true, for up to 100 attempts. Otherwise it throws "cannot create a scratch folder". This hand-rolled loop depends on random_device being truly random and available, which is not guaranteed everywhere. It also leaves collision handling to us. The code already relies on POSIX through ::getpid, so I can use mkdtemp, which picks the name and creates the directory in one step.

mkdtemp needs a writable, NUL-terminated template ending in "XXXXXX". A std::string built from the joined path works, since data() is non-const from C++17 on. On a null return I keep the same runtime_error message, and on success I assign the rewritten string to path_. I need <cstdlib> and can drop <random>. The destructor should need no change, though that is worth a look. A test should check that two TempDir instances give distinct existing directories with the norv-test- prefix under the temp path.